Sound handling is tangled into the central game program object. Screens call it for cues, music start and stop, and pointer-driven sound, and the program also does track-end handling and sound error reporting. Sound should live behind its own owner that screens reach directly, so the program class stops doing sound work.

Right now every screen goes through c_.Program for sound. It calls PlayCue, StopMusic, PointerMoved and StartGameMusic, or reaches Sound() to get the raw TSoundSystem. GameProgram implements these as ProgramServices overrides. In FrameTick it also runs the sound decisions on track end and calls ReportSoundErrors. I am moving all of this into a GameSound object that owns the TSoundSystem and the decisions. Screens will reach it through a new Sounds member of their context. In this file, SwitchPlayMode and Choose just play cues 5 and 6 through c_.Sounds.

I could keep thin forwarding methods on ProgramServices, but that leaves the interface bloated. Pointing callers straight at the new owner is simpler. The context struct has to gain the Sounds reference, which still needs wiring. Most GameSound calls do nothing when no sound system exists yet. StartGameMusic does not check, so calling it before setup is a case to watch. A test should confirm that the cue observer still sees cues 5 and 6 from the setup screen, including when the observer is set before sound setup.